The vertical bar and the thermometer instruments each carry their own copy of the code that draws the tick scale with numeric labels and the coloured limit marks. These copies are nearly line-for-line identical, and both files define the same private constants for step counts, margins and tick lengths. Any tweak to how a column instrument's scale or limit marks look has to be made twice, and the two can drift apart. Both instruments should draw their scale and limit marks the same way from a single shared definition, with no visible change in how either looks today.

In VerticalBar::paintFrame the scale is drawn by looping over scaleSteps * subStepsPerStep + 1 ticks. Each tick is placed at bar.yAt(position). Major ticks are 1.2 wide and tickLength long, minor ones are 0.8 wide and half as long. Each major tick gets a label formatted with a picture derived from scaleLabelPicture. A markLimit lambda then skips any limit outside the range of valueFrom and valueTo and calls paintMark just left of the well. Thermometer::paintGlass does exactly the same thing. The only differences are the tick left edge (right of the bulb rather than the well), the x of the marks (tube.left() - 1 against well.left() - 0.5), and which geometry object supplies yAt. The constants at the top of both files are duplicated too.

I'm pulling this into two shared helpers, paintScale and paintLimitMarks, inside the ColumnLayout namespace. Each file opts in with a using directive, and the duplicated constants come out of both anonymous namespaces. The geometry differs per instrument, so I pass the left x, the available width and a small yAt callable wrapping bar.yAt or glass.yAt. That seems better than a common base geometry type, which would bind the bar and thermometer layouts together more tightly than they need. Because the helpers have to reach valueFrom, valueTo, the limits, the limit colours and font(), they probably want to be members of the shared base both instruments derive from. I still need to check where that base lives and that it exposes all of these.

A few behaviours must carry over unchanged. A limit outside the range must still draw nothing, whichever of valueFrom and valueTo is larger. Labels must still be clipped to the width minus margin. The mark extent must stay markRoom - 1. A rendering test for each instrument should pin down the tick count and major/minor lengths, label text at each major step, and that an out-of-range limit draws no mark.